Text glows are kept between drawings because a read-out glows with the same texts frame after frame. Each kept glow currently holds the whole blurred mask, which is mostly clear margin around the glyphs, and building a new one takes fresh memory every time. I want kept glows to cost less memory and time while looking exactly like a glow built from nothing. That must hold on fractional scales and offsets, when glyphs are cut off, when there is nothing to glow, under rotated or sub-pixel transforms, and under operators that also change what lies outside the mask.

Today the test's reference, `freshGlow`, builds a glow from scratch. It makes a 90x50 target at the given scale, draws the text into an A8 mask with a margin of twice the radius at that same scale, blurs it by `glow.radius / 2 * scale`, and lays it down through `cairo_mask_surface` at the rectangle's origin less the margin. The test then draws through `drawTextGlow` on a plain upright context and counts pixels that differ from the reference. Its cases cover a changed text of the same size, a text that comes back, another point size, other scales, and a moved rectangle in another colour. That is enough while the kept glow is simply the whole mask.

The glow code is about to keep only the part of the mask that holds anything, with an offset into the full mask, and to draw and blur on a reused scratch surface. That opens ways to go wrong that the present cases cannot see. The trimmed part has to land exactly where the whole mask would put it. An empty mask has to behave like a clear whole mask. Glyphs spilling past their rectangle are clipped at the mask's edge, so the trim must respect that edge. Painting may also take a new pixel-for-pixel fast path for upright images on whole pixels, so both that path and the ordinary path need exercising.

I'll extend the cases instead of writing a separate test, and rename it to say what it checks: a kept glow shows what a glow built from nothing shows. Each case gets a label and a `prepare` callback that sets up the context before drawing. Both default, so the existing cases stay as they are. The same callback runs on the drawn context and on the reference target, so both start from the same transform and contents. The label goes into the `SCOPED_TRACE`.

The reference has to follow the transform. Under a transform that scales, the mask's density is no longer just `scale`. I compute a `maskScale` of scale times `hypot(t.a, t.b)` from the target's transform and use it for the mask's size, the blur radius and the surface's device scale. I expect `drawTextGlow` picks its mask density the same way, but I still need to confirm that in the glow code. If it differs, the rotated cases will fail for reasons unrelated to trimming.

The new cases are scale 1.5 with an offset of (0.3, 0.7), which gives a fractional pixel size and position. There is "88" at 40 pt in a 14x6 rectangle, so the glyphs are cut off. A single space glows with nothing at all. Then come a quarter turn, a turn of 0.3 radians, and a pure translation of (0.37, 0.61), which is between pixels. The last case fills red and then sets `DestinationIn`. That one matters most for trimming. Through the whole mask, `DestinationIn` clears everything outside the glyphs' blur. A trimmed mask painted only over its own extent would wrongly leave the red standing outside. The space case should catch the same mistake when there are no pixels at all.

The test needs `<functional>` for the callback type. The pixel comparison loop stays as it is. With these cases, any mismatch in offset, crop, empty handling or unbounded operators shows up as differing pixels.